The position dialog gives poor feedback on bad input. When a text is not a number or hemisphere letter, the message only repeats the station-file wording and names the text, not which box holds it or what that box takes. Someone typing "25,5" with a decimal comma gets no hint that the mark must be a point. A position exactly on the date line is also offered at 180, which the range then refuses. Messages should name the box, and edge positions should be offered as 179 59.9.

Today ReadCoordinate records only the first text that makes no number or letter, so the message cannot say whether degrees, minutes or hemisphere was at fault. ShownText puts the trimmed text into the message uncut, while an empty one becomes "". I will give CoordinateReading a box field next to the text and build the message from it, naming the box and what it takes. I also want to catch a decimal comma and say that the mark is a point, since that is how many countries write numbers. The latitude is checked before the longitude, so the message names the first bad box in that order. ShownText should quote the text through QuotedForMessage, cut to what a box shows. The header comment for reading the texts has to say all of this.

Separately, OfferedCoordinate only clamps when the magnitude is below the edge (magnitude < edge). A longitude of exactly 180, as from a click on the date line, comes out as 180 0.0, which the reader refuses. Changing that test to <= offers 179 59.9 for it as well. Tests should pin down that 180 and -180 give 179 59.9 and that 47.9995 still gives 48 0.0. For each box, a message should name that box, "25,5" should get the decimal-point hint, and a blank text should still show as "".